The window's receipt reader remembers vendor corrections a person has made, but `claimwright read` ignores that memory, so the same receipts come out differently from the command line than in the window. The command should use the same vendor memory the window keeps by default. `--memory FILE` should name another memory file, and `--no-memory` should read without one. A memory file that cannot be read should not stop the run. The receipts are then read as they would be without it, with a note on stderr, as the window does. The usage text must list the new options.

Today `runRead` parses `--report`, `--pictures` and the file list straight from the span it is given. `readReceipts` then pushes each line's `expense` from the batch into `report.items` unchanged. Nothing consults the vendor memory, so whatever a person taught the reader in the window is lost here. The usage string is also written out twice, once in the `fputs` for bad arguments and once in the `Registration`. A new option would have to be added to both and could drift.

The memory options are shared command-line handling, so I would rather not hand-parse them in this loop. `takeMemoryOption` takes `--memory FILE` and `--no-memory` out of a mutable vector. So `parseArguments` first copies the span into a vector and calls it. An `invalid_argument` from it (a missing file name, or both options given) becomes `nullopt` and therefore the usage error. The existing loop then runs over what remains. The helper's contract is that the result is empty only for `--no-memory`, so presumably it supplies `defaultVendorMemoryFile` otherwise. I only load when `arguments.memory` is set. In `readReceipts` I start from an empty `VendorMemory`. `readVendorMemoryFile` returns empty when the file is missing, and it throws when the file is damaged. I catch that, print "The vendor memory is not used:" with `userMessage`, and carry on with the empty memory, matching the window. In the add callback, `applyVendorMemory` runs on `line.expense` before it is pushed. The picture is keyed by id, and I assume the memory does not change the id. I still need to check that in `applyVendorMemory`.

I will hoist the usage into one `Usage` constant used by both the error message and the `Registration`. The existing test that compares the usage text has to change to the new string. The test helper that runs the tool should point `XDG_DATA_HOME` at a temporary folder. Otherwise a developer's real memory would leak into test results.

Tests should cover several cases. `--memory` with no file is a usage error, and so is `--memory` together with `--no-memory`. A memory file holding a correction changes the read vendor. `--no-memory` leaves the reading untouched. A corrupt memory file gives the stderr note and still adds the receipts with the usual exit code.